When a style sets huge lengths, which happens with damaged style text, the width read through Edr_Style_clampProp90 and the height read through Edr_Style_boxExtent can come out with the wrong sign. This happens when paddings and borders are added to or taken from the size to switch between content-box and border-box. The size should instead stop at the largest or smallest representable value, so that layout never sees a size that has flipped sign.

Today both functions check whether the document's box-sizing word disagrees with the caller's contentBox. If it does, they fetch the borders and paddings for the relevant axis and sum the four values into an int32_t. That sum is then added to or subtracted from the size, also in 32 bits. With lengths near 0x7FFF0000, both the sum and the final add or subtract overflow, and the result wraps to a value of the other sign. The fix is to do the arithmetic in 64 bits and clamp to the int32 range. I'll put that in a small helper in the anonymous namespace, taking the size, the 64-bit edge sum and a flag for add versus subtract, so the horizontal and vertical paths share one rule. The edge sum itself must be widened before adding, since four int32 values together can pass 2^31 on their own. Clamping only the final result would be too late. Rejecting the style outright would throw away otherwise usable data, so saturation is the gentler choice.

A test should set huge width, height, border and padding lengths and cover both directions. With the edges added, the result should be INT32_MAX. With the edges taken off, the result should be the negated huge value. The second case holds only if the edge sum really exceeds 2^31 and is widened, not wrapped. Both functions should still return 1, and boxSizing should be restored afterwards.